On weston, maximising a window that still has a fixed size sometimes gets the program disconnected. When the compositor configures the window maximised or full screen before the window has been allowed to grow, the window is meant to be shown anew so that no frame of the old size is ever drawn. A repaint that Qt has already queued can still draw before that happens, and weston then drops the connection. The window should survive being maximised this way, including weston 10's move from full screen to maximised at 0 x 0, and keep everything typed.

At present, when a spontaneous WindowStateChange brings a large state while grown_ is false, or the full-screen to maximised case, the event filter only calls setUpdatesEnabled(false) on window_ and posts showAnew with a zero-length single shot. showAnew then checks granted_ again, hides the window, marks it grown, shows it and turns updates back on. Qt has already acknowledged the configuration at the size its limits allowed, so anything drawn before the timer runs is a frame at the wrong size. Turning widget updates off probably does not stop every repaint that is already queued, so such a frame can still reach the compositor in the gap, and weston drops the program.

So I will hide window_ inside the event filter itself, before control returns to the event loop, then call setGrown(true) while it is hidden so that the new limits reach the compositor with no frame, and post only the QWidget::show. Nothing then needs updates turned back on, and showAnew goes away along with its declaration in the header. I could make the update suppression stricter, but hiding at once is the one step that reliably ends the old Wayland window before anything paints. The check showAnew made on granted_ at timer time cannot stay: once the window is hidden it must be shown again, so the show is unconditional. The ordering of posted events also deserves a more accurate comment on growForRequest. The compositor's answer to a request is handled after the events already posted, that call among them, so the window grows first and is not shown anew. This is a comment fix only, and its logic stays as it is.

A test under weston should maximise a fixed-size window from the compositor side and check that the program stays connected, the window comes back maximised, and typed text is kept. It should do the same for weston 10 leaving full screen for maximised. It should also check that maximising through the program's own request grows the window without hiding it.